The progress screen redraws the Current File row for every file the walk visits. That costs time on large runs, and nobody can read names that fast. The row should be drawn only when the screen is next seen, but it must still always end up showing the latest file. This includes fatal errors, the break key and the run's end.

The progress_ui is moving to a deferred Current File row. show_current_file will only record the file and draw it when console_refresh_due() says a refresh is coming. Every other drawing call and the key waits will flush the waiting row first, and check_keyboard will do so when a key is waiting, so the screen always looks as if each file had been drawn. In this file, some paths bypass the ui: finish_run, show_isam_fatal and break_run write to the status row through show_status directly, or end the run. Without a flush, the last file's name would never reach the screen before the error, the break notice or the console being restored.

So each of those three paths needs to call run.ui.draw_pending() before it touches the screen. In show_isam_fatal the call has to come before show_status and vid_bell. In break_run it has to come before the notice and console_flush. In finish_run it has to come before the report finishes and restore_console runs. Routing these through ui methods instead would work too, but a single explicit flush is simpler. end_early probably ends in finish_run, so it is covered, though I still need to check that. Tests should confirm that after a break, a fatal error or a normal end, row 18 shows the last file.